When the temporary folder's path has characters the ANSI code page cannot represent, the shell controller's icon probe goes wrong. The path comes back as a best-fit spelling that names a different folder, or no folder at all. The probe file then lands in the wrong place or is never made, and the folder bound to read icons is not the real temporary folder. The probe should always work in the actual temporary folder, whatever characters its name contains, so that the icons it records come from the right place.

ProbeIcons currently calls GetTempPathA into a char buffer and builds "temp.lnk" next to it. It creates that file with CreateFileA using CREATE_NEW and binds the folder through ParsePath. ParsePath converts the narrow string back to wide with MultiByteToWideChar(CP_ACP) before calling ParseDisplayName. At the end the probe is deleted with DeleteFileA. The problem starts at the first call. If the temp path holds characters outside the ANSI code page, GetTempPathA hands back a best-fit spelling, for example "Ω" turning into something else. Every later step then works on that wrong path. The probe file may be created in some other folder or not created at all, and ParseDisplayName parses a folder that is not the real temporary folder. Converting back to wide with CP_ACP cannot recover the lost characters.

I plan to make the whole probe wide: GetTempPathW, a std::wstring probe name, CreateFileW and DeleteFileW. I considered still passing the wide path through ParsePath by converting it to narrow first. That is exactly the lossy round trip that causes the bug, so I won't do it. Instead I'll split ParsePath in two. A new ParseWidePath takes a wchar_t pointer and does the ParseDisplayName work. ParsePath keeps its narrow signature for its existing callers, converts with CP_ACP, and forwards to ParseWidePath.

The desktop_ null check moves into ParseWidePath, and ParseWidePath also returns null for a null or empty path. ParsePath keeps its own n <= 1 early return for an empty narrow string. ParsePath without a desktop still returns null, just one step later. ProbeIcons already returns early when desktop_ is null. ParseDisplayName takes a non-const buffer, so ParseWidePath copies the input into a local std::wstring. The made/CloseHandle/DeleteFile pairing stays the same, so a file that already exists, which makes CREATE_NEW fail, is still never deleted. That keeps the user's own temp.lnk intact.

A test should set the temporary folder to a directory whose name is outside code page 1252, such as one containing "Ω", and check that the probe binds that folder and leaves no temp.lnk behind. Other narrow callers of ParsePath probably deserve the same look later.